The trim station leaves each headset's calibration record in the records folder as a `.jsonl` file whose object begins with the kind. The file holds one whole record, not a stream of lines, and it carries no format version. Tools that collect these records cannot tell which layout they are reading, and any later change to the format would break them without warning. Each record should be a `.json` file whose object opens with a schema version and then the kind. A killed run must still leave no record, and its recovery must still leave exactly one.

Today the Wine station tests look for the record with `trim-*.jsonl` and expect it to begin with `{"kind":"trim",`. The killed-run test uses `trim-2*.jsonl` in two places. It checks that a record is absent while the journal is left behind, and that exactly one record exists after the next run recovers. Each record file holds a single object written whole, so the `.jsonl` suffix is misleading. Nothing in the record says which format version produced it.

I want the station to write `.json` records whose object starts with `"schema":1` followed by `"kind":"trim"`. Putting the version first lets a consumer read it before anything else. The tests can then pin the exact prefix `{"schema":1,"kind":"trim",` and not just search for the field somewhere in the text. The remaining checks stay as they are: station WINE and result PASS appear anywhere in the record.

The glob needs care. If I keep the broad `trim-*` form and only change the suffix to `.json`, the pattern could also match a journal file named `trim-journal-...` if journals end in `.json`. That would break the count of exactly one. I narrow the first test to `trim-2*.json`, which is the form the killed-run test already uses. Record names probably begin with a timestamp, so this matches records and not journals. I should confirm that against the writer's naming. In the killed-run test the suffix change matters more than it looks. If that test kept `.jsonl` while the station writes `.json`, the "no record of the killed run" check would pass no matter what was on disk. The glob has to track the real suffix.

Outside the tests, the station's record writer has to produce the new name and leading field. Any collector or documentation that expects `.jsonl` or a record starting with `kind` probably needs the same update. The tests should pin three things. After a normal run there is exactly one `trim-2*.json` record, and it starts with the schema and then the kind. After a kill there is no such record and exactly one journal. After recovery the journal is gone and exactly one record exists.